When an agent disconnects before its request runs, the request is recorded in several separate steps. It is stored as pending, then denied, and its details and closing reason are attached afterwards. Anyone listing requests in the middle of this can see a withdrawn request waiting for approval, or closed without its details or reason. A withdrawn request should appear only once it is complete: already denied, carrying what it showed and why it closed.

Today record_withdrawn_request opens an Operations handle and calls store_pending_request, which inserts the row as pending. It then calls deny_request. Only after that scope ends does it call keep_details and keep_closed_reason, and keep_closed_reason probably also sends the resolved announcement. Each step is its own write, so a concurrent list read can catch the row pending, or denied with no details or reason. A failed deny is only logged, and the function then carries on, which can leave the row stuck pending. Reordering these calls would not help, because any order still exposes a partial row.

I want the request store to write the whole row at once: status denied, received and decided timestamps, details and closed reason. The insert must keep the existing rule that an id used before keeps its first use. So it skips ids already present in requests, ids claimed in keyed_requests and ids in deleted_requests, and it returns false when nothing was written. The caller then returns quietly on false, logs and returns on error, and otherwise announces the request as resolved "Denied" with kAgentLeft as the reason. The announcement has to happen in the caller now, since keep_closed_reason no longer runs. A test should pin down four things: the stored row lists as Denied with decided_at set, details and closed_reason come back through list_shown, reusing a stored id, a keyed id or an earlier withdrawn id returns false, and the first row stays untouched.